When a pending render piece fails to draw, the heartbeat tries it again on every tick, so the program never comes to rest. A piece that fails during a heartbeat should be dropped, with the rest waiting for the next whole render. Reads and view areas that finish pending work should still keep a failing piece pending. The message pump's heartbeat handling should also be simpler: the tick is let go as the pump runs, and the next heartbeat is scheduled only when a pump finishes normally, not when it ends the loop.

Today CCanvas::RenderPendingStep hands a failed piece back through RenderPiece and leaves it in pendingRender. The next tick therefore finds work still pending and tries the same failing piece again, and this repeats without end. I want the heartbeat path to call renderer->RenderArea directly and, on failure, clear pendingRender and return the error, so the rest waits for the next whole render. FinishPendingRender and RenderPendingUnder keep their current behaviour. In the test that a failing piece stays pending, I drop only the heartbeat case and keep the read and view-area cases.

CAppWin::PumpMessage currently wraps the whole pump in a guard whose destructor publishes ScheduleHeartbeat(NextTickDue()) and then resets tickPending on every exit. That includes the exits where the queue is empty and the loop quits, where a heartbeat returns an error, and where the hook ends the loop. Probably the loop should not invite more ticks once it is ending, since the shutdown path in RunMessageLoop already avoids running the tick. So I reset tickPending at the start of the pump and again after the heartbeat, and I call ScheduleHeartbeat(NextTickDue()) only at the normal end. The reset in RunMessageLoop then becomes redundant.

With the guard gone, the test that checks tickPending is still held when the due time is asked no longer describes the contract. I remove it, along with the fixture's onNextTickDue hook and its NextTickDue override. The pile-up test for a busy UI thread stays. I still need to check that it holds with the new reset points.